Several source and test files for the Bildfahrplan feature do not match the project's formatting rules. Some lines run past the column limit. A few trailing comments are misaligned. In other files, one-line switch cases and unbraced single-statement `if` bodies in tests appear in forms the formatter would rewrite. Running the formatter over these files currently produces changes, so any formatting check fails and later real edits pick up unrelated noise. I want these files brought into line with the formatter's output with no change in behaviour, so the format check passes cleanly.

In the BildfahrplanErstellenTest cases, two `system.Speichern(FahrplanTestSystem::Plan(...))` calls are written on a single line that is too long. One is in ZeitenDerBrechpunkteAufStundenGerundet and the other in EintragNach30UhrEntfaellt. In the same first test, the trailing comment on the `ErsteZeit` expectation starts one column before the one on the following `LetzteZeit` line. The formatter aligns consecutive trailing comments, so it would shift that one. The same kinds of drift show up elsewhere. The console command has long concatenated `AusgabeZeile` calls, there is a long `throw` line, and the fault-text switch uses one-line `case ... return`. None of these are logic problems. Probably the code was written before the column limit or style options were settled, or it was simply never run through the formatter.

The fix is to apply the formatter's layout exactly and not hand-tune a layout of my own. Anything that differs would just be flagged again on the next run. For the long `Speichern` calls, that means breaking after the opening parenthesis and keeping the `Plan(...)` argument list intact on the next line. Breaking inside the initializer braces would make the test data harder to read. The unbraced `if (...) EXPECT_NE(...)` bodies in the drawing test get braces. That probably satisfies a style rule, and it also avoids any dangling-else surprise from gtest's macro expansion.

Nothing semantic may change. The test inputs must stay the same: the times {740, 1810, 5, 2915}, {750, 1820, 10, 2920}, and the rows with -1 and 3010. The expected values, including `ErsteZeit` 0 and `LetzteZeit` 3000, also stay the same. No new test is needed. The check is that the existing tests still pass and that re-running the formatter leaves these files untouched.